The file association dialog looks up its status text and message-box text by bare numbers such as 13013, 13014, 13009, 13062, 13010 and 13011 passed to commset::catalogText. Nobody reading the code can tell which message each number means, and a wrong digit compiles without complaint. The same habit shows up in other dialogs and in the hex editor. Every catalog lookup should name the message it wants, so the code reads clearly and a mistyped message is caught at build time. What the user sees must not change.

Right now refreshStatus picks 13013 or 13014 depending on association_.isAssociated(). associateClicked shows 13009 when the result is kAssociated, 13062 for kNoProgram, and 13010 otherwise. removeClicked shows 13011. Each of these is a raw integer handed to commset::catalogText. The reader has to look in the catalog to learn that 13062 means the program is missing. The DLL selection dialog and the hex editor views do the same thing with 13021, 13022, 13025, 13026 and 13043.

I want named constants grouped by area, kept in a shared commset header of message ids. Each file includes that header and adds a namespace alias, msg = commset::msg, so calls stay short, for example msg::box::AssociationDone. An enum class would force casts at every catalogText call, which probably takes an int, so plain named constants in a namespace fit better. Each name must map to exactly the number it replaces. For example Associated must be 13013, NotAssociated 13014 and AssociationAppMissing 13062. Otherwise a wrong name quietly shows the wrong text.

The branching, the message kinds (Information, Warning, Error, Question) and the refreshStatus calls all stay as they are. Only the argument to catalogText changes. A cheap test is a static_assert, or a unit check, that each named id equals its old number. A second check could confirm that catalogText returns the same string for the name and for the literal.